The MP3 player's `pcmfile` output device is supposed to write the decoded samples to a file, but the audio back end cannot yet produce that file. The output should be a standard WAV file of 16-bit PCM that ordinary audio tools can open and play.

This header exposes the audio device's factories: sound player, MIDI player and the MP3 decoder loader `AudioMpegLoader`. It includes the player header by its old name, `editor/zrmpeg.h`. That header now lives at `editor/MPEGPlay.h`, so the include changes. The player header now documents `MpegOutputDevice::pcmfile` as a WAV file of 16-bit PCM at the device's mixing rate and channel count, written whole when play starts. Nothing here builds that file yet.

I plan to add one free function that takes a rate, a channel count and the raw little-endian, channel-interleaved sample bytes, and returns the complete RIFF WAVE image as a string. The atomic write to disk can then stay with the caller. This keeps the format pure and easy to test without an audio device. For that I need `<string>` and `<string_view>`.

Tests should pin down the header fields: sizes, format tag, channels, rate, byte rate and block align. They should also check that the data chunk length matches the sample bytes, including the empty case. An odd byte count probably deserves a look.